The fuzz target's reference model answers two questions about the same text and separator, how many times the separator occurs and what the Nth field is, with two separate hand-written scans. They happen to agree today, but nothing ties them together, so a change to one could drift from the other without anyone noticing. I want a single reference split that both the occurrence count and the field extraction are checked against, so the two checks agree with each other by construction. The hex-digit helper should also be shorter and easier to check by eye, with no change to its results.

Today `Matches` counts separator hits by calling `find` and resuming after each hit, returning 0 for an empty pattern. `Field` repeats the same left-to-right, non-overlapping search, collects every piece into a vector, and returns the piece at a 1-based index, or an empty `Units` when the index is out of range. Both encode the same rule: a match found from the left, with the next search starting right after it. I can keep one function, `Fields`, that returns the whole split. The count `zeb::CountOccurrences` should match is then `fields.size() - 1`, and the expected field is picked at the call site.

The edge cases still hold. With an empty separator the loop never runs, so there is one field and the count is 0, as `Matches` gave. Overlapping matches are still skipped because each search resumes at `at + separator.size()`. For the index I keep the `index >= 1` test ahead of the comparison against `fields.size()`, so a negative or zero index is rejected by short-circuit before the converted value is compared against `fields.size()`, and the result is still an empty `Units`. The split also now happens once per input instead of twice.

`DigitValue` turns into a lookup in the string "0123456789abcdefABCDEF". The first sixteen positions are the values themselves, and the uppercase letters sit at 16 to 21, so subtracting 6 maps them to 10 to 15. A unit that is not found, including a zero unit, since the literal stops at its terminator, still gives 99. The fuzzer's assertions against `CountOccurrences`, `StringToInteger` and the `Extracted` field are what pin this down, and they should keep passing unchanged on the existing inputs.